The test helper that turns marked offsets into expected LSP positions works them out with the same LineTable code the tests are meant to check. If that code miscounts, the expectations drift with it and the tests still pass. The helper should compute positions on its own, from the raw text, so the position tests really check the line table. Its own counting should be pinned by a test written by hand.

Right now `Annotated::lsp_position` builds a `lsp::LineTable` from `code_`, calls `locate_offset`, and then `column_to_character`. So every expected position in the tests comes from the code under test. Any bug in line splitting or in the column-to-character conversion would show up on both sides of the comparison and cancel out. I want an oracle that shares nothing with that code. I'll walk `code_` character by character up to the offset, reading the UTF-8 lead byte to get the character's length. A line feed bumps `line` and resets `character`. Any other character adds its byte count for Utf8, one unit (two for a four-byte character) for Utf16, or one for Utf32. A carriage return is deliberately just an ordinary character here. That pins down the line convention independently of the table.

The edge cases fail loudly through `broken`. That covers an offset past the end, a stray continuation byte or a truncated character, and an offset that lands inside a character (the walk overshoots, so `i != offset`). The helper's counting needs its own test with hand-written numbers. Mixing CR LF with a three-byte euro sign and a four-byte emoji gives {1, 7}, {1, 3} and {1, 2} for one point, and a blank line gives {3, 0}. A raw offset of 2, which sits between the CR and the LF, should be {0, 2}.